The main window's two mirror rows are fed one caption at a time as plain strings. When the customer display shows a label/value pair, the mirror cannot show it faithfully. The mirror should receive both rows together, as the display received them. A text row should show as-is. A label/value row should show as the label, one space and the value. Updates should happen on the window's thread.

Today MirrorRows has two setters, SetRow1Caption and SetRow2Caption, each taking a std::string. Callers must flatten whatever the display got into two captions themselves. The test fakes show that the same objects also implemented display routing, with ShowTwoRows and ShowLabelValueRows. Now that display work moves onto a display thread behind a queue, the mirror is the window-side view of what was shown. It should get the same TwoRows value that the display thread works from. It should not get two separately formatted strings that could drift or arrive half-updated. So I am replacing the two setters with a single ShowRows(const TwoRows&), and the header now includes display/TwoRows.h instead of <string>.

The formatting rule goes in one place, MirrorCaption. It uses the rows' layout to choose between a row's text as it is and label, space, value. LedMirrorRows then sets both LED labels from it. There is no conversion step, so the mirror keeps the raw received text.

Every implementer and fake has to move to ShowRows. Tests should check that text rows arrive unchanged. For example, the greeting becomes "mirror Kelvo|Vovovozudar" once the display thread connects. Tests should also check that a label/value row appears with a single space.